Two problems with locating rows by key. First, it is slow: a cross-tab grid looks a key up for every cell it draws, and most of those lookups are misses. Each miss walks the hash probe one slot at a time, so drawing a large grid costs more than it should. Second, a name given as raw data over a caller's buffer can be mistaken for an earlier name. When the caller rewrites that buffer, or the memory is reused, a later call can be answered from the old cached key fields. Lookups should be faster and must always read the names they are given now.

The lookup in `LocateIndex` hashes the keys and takes a tag from the hash. It then walks the table with `nextSlot` from `slotOf(h)`. An empty slot (zero) ends the walk with -1. Any slot whose bits outside `rowMask` equal the tag is checked column by column with `store.Matches`. A miss has to step through every occupied slot up to the first empty one. That is the common case in a cross-tab, and it is where the time goes. Each slot is a 32-bit word, so where SSE2 is available I can load four at once and compare them against zero and against the tag. The result is two lane masks.

Only the lanes before the first empty one belong to the probe, so I mask the tag hits down to the bits below the lowest empty bit. I try those hits in ascending lane order, so the row returned is the same one the scalar walk would find. If the group holds an empty slot and nothing matched, the answer is -1. A lane that is zero can never count as a hit, because it is itself the first empty or comes after it. Grouping runs only while `s + 4 <= table.Size()`, and the loads are unaligned because the start slot is arbitrary. The scalar loop then finishes the job. If the last group ended exactly at the table's end, it resets `s` to 0. Otherwise it walks the few slots left before the end and wraps through `nextSlot`. Non-SSE2 builds use the scalar loop alone. I am not changing the table layout or unrolling the scalar loop. The layout is shared with insertion, and plain unrolling still branches per slot. The column check moves into a small `rowIfSame` lambda so both paths share it. `std::countr_zero` needs `<bit>`, which I still need to check is included.

On the name cache: `FindRecNo` keeps the last `KeyFields` text and its parsed columns, and it reuses them when `SameBuffer` reports the same text. Today the held copy is just `KeyFields` assigned. If the caller passed raw data or a literal, the held string owns nothing. The memory it points at can then be rewritten, or freed and later handed to a new allocated string of the same length. The capacity test only looks at the asked string, so such a new string passes it and gets the stale columns.

The fix is to make sure the held copy always owns an allocation. I detach it when its capacity is 0. Once held keeps a share of a real buffer, that buffer cannot go away or change. The same address and length then mean the same characters, and the capacity check on `asked` is no longer needed. A raw-data name now gets a fresh buffer on store, so a later call with the caller's pointer fails the address test and is parsed again, which is correct. An allocated string that shares held's buffer still hits the cache.

Probably the field-name cache behind `FindField` uses `SameBuffer` the same way. It needs the same owned copy, and I should look at every place that stores a name for this comparison. Separately, `TDataStore::IsNull` and `TQuadrix::RecNoOfRow` sit on every cell read. Moving them inline into their headers costs nothing in behaviour.

A test should cover both. It should rewrite one raw-data buffer between calls to `FindField` and `Locate` and expect each call to follow the current character. A hit on `k` must not carry over to `j`. For the probe, lookups should cover keys whose chain runs past the table's end and wraps. It should also cover misses and keys found after a tag collision, with the same rows the scalar walk returns.